Across many source files, the project includes are out of alphabetical order. The "base/..." headers sit after the platform or profibus ones, and a few other pairs are swapped. Each file's include block should read in one consistent sorted order, so it is easy to scan, diffs stay small, and a formatter or include-order check passes.

In this file the "base/Model_Table.h" and "base/ULanguage.h" includes come last in the project block, after "profibus/UNet_Files.h". Probably they were appended when those headers moved under base/. Separately, "compiler/UCANopen_Tables.h" comes before "compiler/UCAN_Bank.h", which breaks case-sensitive ASCII ordering, because "CANopen" sorts after "CAN_". The fix is to move the two base headers up next to "base/Project_File_Reader.h" in sorted position and swap the two CAN lines. The own header stays first, and the blank line before the system includes stays. I am not grouping base headers separately or adding comments. Plain ASCII sort matches how the Startup source puts "Unewp.h" before "Upargen.h".

The same reordering is needed in the other sources and tests that carry the trailing base/ includes. Reordering should not change behaviour, unless some header silently depends on an earlier include. A full build of every touched translation unit and the existing tests should pin that down. No new test is needed.